Screen readers and other assistive tools can move the cursor and the selection in the line view through its text interface. They cannot yet ask where a character sits on screen, or which character lies under a screen point. This blocks magnifier tracking and point-to-read. Both geometry queries should work and agree with the view's own layout.

The view's accessible text interface already handles setCursorPosition, setSelection and removeSelection. They map flat offsets to LinePosition row/column pairs, as the existing test with row3 shows. The geometry side, characterRect and offsetAtPoint, probably still returns an empty rect and -1. Tools get nothing spatial. I'll build both on the view's own mapping, positionAt for point to position and its row layout for rects, rather than computing geometry separately. That keeps the accessible answers matched to what the view draws and to mouse hit-testing. Rects are in global coordinates, so I'll convert through viewport()->mapToGlobal and mapFromGlobal. A point outside the viewport has to give -1, not be clamped to the nearest character.

The test should check several things. The rect of row3 + 2 maps back to LinePosition{3, 2} through positionAt. Its height equals rowHeight(). offsetAtPoint at a point just inside its top-left returns row3 + 2. A point left of the viewport returns -1.